Today, tagging a menu with the name of the group it shows is split between two places: the main window tags its top-level menus, and the binder tags the submenus it creates. Finding the menu for a group lives as a lambda inside the main window. I want the tagging and the lookup owned in one place, so that every bound menu is tagged the same way and lookup is reusable.

At present, fmMain::buildMenus sets the "varnelGroup" property on each top-level menu before handing it to a MenuBinder. MenuBinder::rebuild sets the same property on each submenu it creates. fmMain::menuOf then walks menuBar() with a recursive std::function lambda, comparing that property against the group name. The convention "every QMenu carries the name of its group" is split across two files, so any future code that builds a MenuBinder on some other QMenu could forget the tag, and menuOf would silently fail to find that menu.

I am moving the tagging into the MenuBinder constructor, using group->name(). Every binder then tags its own menu, top-level or nested, and both existing call sites drop their own setProperty. I am also making the lookup a static MenuBinder::find(actions, groupName) that recurses depth-first through action menus. It sits next to the code that writes the property, and fmMain::menuOf becomes a one-liner. The order of search is unchanged: check a menu, then descend into it before moving on to its siblings.

A test should pin down two things. First, menuOf finds both a top-level group and a nested submenu group. Second, it returns nullptr for an unknown name.